Adding new format rows to the file-association icons changed the band colour of every existing format icon, because the colour spacing depends on how many rows there are. Existing icons should keep their familiar colours, and newly added formats should still get distinct colours.

In DrawIcons, the band colours step evenly through the 24-bit range. The step is 0xFFFFFF divided by rows.size(), so every row added shrinks the step and shifts the colour of every existing row. The whiteText index list was picked for the old spacing, as multiples dark enough for white lettering, so it quietly stops matching once the count changes. The test currently divides by 38, which probably means new rows went in and the old colours moved with them.

My fix is to pin the divisor at 34, the number of older rows. Those rows then get exactly their earlier values, and whiteText stays correct for them. The rows after them keep adding the same step, so their values run past the 24-bit range and wrap round. I need to confirm how the loop folds value back into 24 bits, and whether the wrapped colours for the new rows stay legible and distinct from existing bands, since whiteText may need entries for them. The test should compute its step with 34 and check the older formats' expected 0xBBGGRR values, plus at least one newer, wrapped row.